Edits made in the hex editor can't be undone or redone from the report lists. Right-clicking a report list should offer "Undo" and "Redo" at the top of its context menu, above the existing items, so users can reverse or repeat edits from wherever they are working.

Today the report lists' context menu is menu 143: "Copy" and "Search in" submenus, a separator, and "Follow in Hex editor". On the upper list it also gets "Dump..." or the "Whois" popup, depending on the view. The document is gaining a shared edit history that the hex editor records into, and the list menu should expose it the same way the hex editor's own right-click menu will. I don't want each menu building its own Undo/Redo items, so I'll have the list menu call a shared helper that inserts both items plus a separator at the head of the popup. Those items are probably grayed when there is nothing to undo or redo. FollowInHexEditor also has to pass &app.doc.history when it opens the editor.

The list test compares menu captions, so its expected base sequence has to start with "Undo", "Redo", "-" and then continue with the existing items unchanged. The test should confirm the items appear even with an empty history. It should also confirm they come before the Dump and Whois additions. Whether the helper shows the history's own captions, such as a more specific undo text, is worth checking. With an empty history the plain words should come through.